The report benchmark carries its own private copies of benchmark scaffolding: a prompter that answers yes to everything, a clock pinned to a fixed date and time, a median helper, and a loop that fills a wave grid with a hundred synthetic rows. Other benchmarks need the same pieces, and copying them into each program lets the copies drift apart. The report benchmark should use one shared version of these helpers. Its behaviour and printed output must stay exactly the same, so its timings remain comparable with earlier runs and with the other benchmarks.

The benchmark defines YesPrompter and FixedClock in an anonymous namespace. YesPrompter answers Yes to YesNo prompts and Ok to everything else. FixedClock always returns "06/12/2026" and "09:05:07". The file also defines Median, which sorts a copy of the vector and takes the element at size/2. In main it builds a GridModel of kWaveGridRows by kWaveGridCols and runs GridSetUp on it. For rows 1 to 100 it derives a period of 3.0 + 0.2·r, writes period²·1.56131/22 to column 1 and the period to column 2, and writes "1" or "2" to column 3 depending on r % 3. None of this is specific to reports. It is general setup that any benchmark driving createCommand or the run pipeline would need.

The fix is to move these pieces into a shared header for benchmarks, here benchplatform.h, under a bench namespace. This file then uses bench::YesPrompter, bench::FixedClock, bench::Median and bench::HundredWaves(). Seconds stays local because it depends on this file's Clock alias. Once the grid construction moves out, linewriter.h, wavegrid.h and <algorithm> are no longer needed here. I probably still need the GridModel type itself, and I expect the shared header to bring it in. I need to check that it does, and that MainInputs and createCommand still resolve through the existing commands.h include.

One option is to leave the wave grid loop inline and share only the classes. But the hundred-row grid is what makes a run comparable between benchmarks, so it belongs in the shared set, and a function that returns the grid by value keeps it simple. `waves` becomes a const GridModel. That should be fine because createCommand takes the grid as an input, but I need to confirm it takes it by const reference and not as a mutable one. Another option is a small static library for the helpers. A header-only file is lighter, since everything is tiny. The catch is that the functions must be inline so that two translation units including the header do not clash at link time, and this matters if several translation units ever share one target.

The shared versions must match the local ones exactly. The prompter has to keep the same mapping from YesNo to Yes, and anything else to Ok. The clock has to keep the same strings, because they end up in the report content and affect the byte counts that are printed. The grid has to keep the same formula, the same setText calls and the same r % 3 column. Median has to keep picking the upper middle element for even counts, and it still assumes a non-empty vector. Here repeats is at least one, presumably, but I should check how the argument is parsed.

Other changes: the new header needs its includes (the Prompter and Clock interfaces, the GridModel and GridSetUp declarations, the line writer for the grid, <algorithm>), and the build may need to add the benchmarks directory to the include path. Any other benchmark that has its own copies should switch over to the shared ones in the same pass.

For checks, I want the PDF and HTML byte counts printed for both folders to be identical before and after the move, since they show that the date stamp and the wave data did not change. Median also deserves a small check that it returns the upper middle element on a known even-sized vector, and the middle element on an odd-sized one.